Opening a layup file is slow for large models. The facet surface is rebuilt only after the whole file has been read, even when nothing left in the file can still change the mesh. The rebuild should start while reading continues whenever the rest of the file provably makes or changes no node or element. The result must be identical to today's, and any doubt, such as compressed input or read errors, must fall back to the current order.

Today `LypStream::Open` fopens a plain file but does not keep its path. The stream knows only its block buffer between `m_pos` and `m_end` and the `FILE*` position. The reader cannot ask whether a later line starts a mesh record (codes 101–102 or 201–209), so the rebuild has to wait. I want a conservative "may" query. It first scans the lines still in the buffer for two-byte code prefixes such as "10" and "20". Then it hands back the path, the offset where the buffer ends, and a carry that says how the buffer ended there. A separate function scans the rest of the file through its own handle, so the stream's position is untouched and the scan can run beside the read. Matching on two-byte prefixes gives false positives such as 100 or 109, but those only cost the early start. A missed record would be wrong.

The carry is the delicate part, because a line can begin in the last byte of a block or exactly at its end. I encode it as mid-line (-1), line start (256), or the single first byte (0..255). Anything uncertain answers true: a gz stream, a failed stream, an empty path (when storing it hits bad_alloc), null `pairs`, or a file that cannot be opened or read. Tests should split codes across block boundaries, use one-byte blocks, and check that a tail without mesh records answers false.